Every module call pays for argument checking even when the arguments are fine. The call-shape and real-double checks build string objects for the module name on each call, although those strings are only needed when an error is reported. I want the success path to do no string work at all, so that per-call overhead and benchmark timings reflect the module's real work. Error identifiers and messages must stay exactly as they are.

Today `requireCallShape` and `requireRealDouble` take the module name as `const std::string&`. Callers probably pass a string literal, so each call builds a temporary `std::string` before any check runs. If the name is longer than the small-string buffer, that is a heap allocation on every call, even though the name is only used to build the `ModuleError` identifier and message after a check fails. I will take `const char*` instead, which already matches the `names` parameter. The `std::string` is then built only inside the throwing branches: `std::string(module)` followed by the same concatenations, so the text comes out the same. I am not using `std::string_view`. It would still need a conversion before concatenating, and it brings in a second string type for no gain. Any caller that passes a real `std::string` would need `.c_str()`, so I have to check every call site.

The posfit benchmark had the same kind of cost: it built the pointer vectors inside the timed lambda. I will build them once, before the timing starts. A test should pin down that the error identifiers such as "module:wrongInputCount", "module:wrongOutputCount" and "module:notRealDouble" and their message text are unchanged. If the project can measure it, a test could also check that a valid call makes no allocations.